The code that decides which pictures a composed mail may carry lives inside the draft-saving code, together with its private path helpers. Other compose features also need to pull HTML in from files and handle its pictures, notably signatures and templates. Today they each read files their own way, and a signature file's whole document, head included, lands in the mail. I want picture discovery and resource handling kept in one shared compose place that every caller uses. Which pictures are accepted must stay exactly as it is now, so drafts save as they do today.

In this file, GetImageList walks every src="..." value in the HTML and skips any value it has already seen, keyed on the raw text. For each new value it strips CR and LF, trims it, and resolves a local file through localFileOf. That helper turns &amp; back into &, accepts a file: URL only if it is valid and local, and otherwise accepts only an absolute path. The result is then canonicalised and must be a regular file. mayEmbed must allow it: it has to sit below Temp/Img or Temp/Edit (isBelow compares canonical roots), or be at least three levels under Temp/display, with the second level named img in any case. Finally the file's content has to sniff as an image/ MIME type. Each hit becomes a FoundPicture holding the original src text and the canonical path.

None of this is really about saving. It is compose-resource logic, and the neighbouring code needs its siblings too: the reading of a UTF-8 file with its BOM dropped, and the Temp/Edit working file. So I am moving GetImageList, FoundPicture and the three anonymous-namespace helpers out of here into the shared compose resource module. The save header will include that module, so existing callers of GetImageList keep compiling without edits. I considered leaving them here and having the signature and template code include the save header, but that would tie those features to draft saving just to reach a parser.

The move has to be behaviour-neutral. The existing rules carry over unchanged: dedup on the raw src while resolving the cleaned text, canonicalise before the folder check so a path cannot escape through links or "..", accept the display/<guid>/Img folder by case-insensitive match, and sniff content rather than trust the extension. Remote URLs and relative paths must still yield nothing. Before deleting, I need to confirm nothing else in this file calls isBelow, mayEmbed or localFileOf. Once they are gone, this file's includes of QMimeDatabase, QSet, QUrl and QRegularExpression may be unused and are worth a look. GetTempDir and TrimText must still be reachable from the new home.

Tests should pin down the same accept and reject cases as before. A file: URL and a plain absolute path into Temp/Img are found, and so is a file under Temp/display/<guid>/IMG/. A file sitting directly in Temp/display, or outside the temp folders, is rejected, as is a non-picture file with a .png name. A repeated src appears once, an &amp; in a path still resolves, and the srcText returned is the untouched original.